Whenever two items are linked or unlinked, the path-event machinery does its full edge look-up, even if neither item's type appears on any registered path. In a model where paths cover only a few types, that adds overhead to every link. Links between types that no path can involve should return at once, and the events delivered for real path edges should not change.

Today DataInternals::PathEvent takes the Data from the first item's type, builds a calls vector, and runs consider, which forms a 64-bit key from the parent and child type indices and looks it up in m_pathEdges. That happens for every link event, including the common case where neither type ever appears in a path registration. The look-up itself is a hash probe, plus the lambda and vector setup, and none of it can find anything. I'll keep a flat per-type-index flag vector on Data that records which types appear in some path edge. It is filled in AddPathEventHandler right where each edge goes into m_pathEdges. A vector indexed by type is cheaper than a set or a second map, and it is resized to one past the larger of the two indices, padding with zero.

PathEvent bails out unless both items are flagged. That is enough, because an edge key always involves two path types. Types registered later, or with indices beyond the vector, must read as off-path, so the bounds check matters. Tests should show that links between unrelated types fire nothing. Real path links should still fire, including after a new registration extends the vector.